Paths and file names with non-ASCII characters, such as a Windows profile folder like C:\Users\José, are not handled as UTF-8 throughout. On Windows the console also shows our UTF-8 output as garbled text. Non-ASCII names should work end to end, and console output should read correctly.

Today the platform header offers OpenFile, which is open(2) with O_CLOEXEC (on Windows, _wopen in binary, non-inherited mode), and MoveFileOver, which is rename on Linux and MoveFileExW with replace and write-through on Windows. Rack persistence uses both. It also builds paths with fs::path(path).string(), which on Windows goes through the narrow code page and mangles non-ASCII names. When the rename fails, saveRackFileAtomic falls back to writing rack.json in place. I am moving file opening and replacing into the common file layer, next to ReadRegularFile and the UTF-8/UTF-16 path helpers, because that layer already owns sysError and the conversions. Rack code then calls the common versions and converts through PathFromUtf8/Utf8FromPath. So these two declarations leave the platform header, and the Linux and Windows platform sources drop their bodies.

The other missing piece is console output. I am adding UseUtf8Console next to UseBinaryStdio. On Windows it sets the console output code page to CP_UTF8. On Linux it does nothing, because terminals already show UTF-8. A caller still has to invoke it early in main, and that call site needs a look. Tests should pin down three things. A MIB folder, a file and a profile with non-ASCII names must all be found. FileName and DisplayName must come back as the same UTF-8 text. The test that checks the quoted folder path in the error message is kept separate from the snapshot test, because a quoted Windows path shows escaped backslashes and the Windows run leaves that case out.